A timer tick that changes nothing in the model is currently deferred, the same as a tick that changes something nobody can see. It should stay on time instead, because the next event may give it something to show. Deferring it lets it fall behind and lose its place.

Today deferIfUnseen receives only the seen revision from before the tick. It ends the deferral when deferral is off or when seenRevision moved, and otherwise defers. That condition cannot tell two cases apart: a tick that changed hidden state, and a tick that changed nothing at all. Both get deferred. A no-op tick is a poor candidate for deferral, because its later siblings may be the ones that produce something visible, and pushing it back loses its place on the clock. I am passing the model's full revision from before the tick as well, and I end the deferral when revision() is unchanged. I put this check in deferIfUnseen rather than at the call site in tick, so the rule lives in one place and can carry a comment explaining why.

The header declaration has to take the new revisionBefore argument. While I am in this header I am also changing type to take the text by const reference, which matches the implementation assigning from it. A test should run a timer whose handler does nothing while deferral is on, and check that its ticks arrive on their grid. It should also check that a handler which changes only hidden state is still deferred, and that a change that shows still ends the deferral.